Many tests check that a file is refused by repeating the same two steps: open must fail, and the failure message must contain an expected phrase. The wording and the failure output differ from test to test. The check should be written once and read the same everywhere, and a failure should report what the message actually said.

Right now the GSAS time-of-flight test calls `doc.OnOpenDocument(path)` and expects false. Then it does a separate `find` on `doc.last_open().message` and streams the message on a mismatch. Other suites do the same thing with small differences. Some leave out the streamed message, and some pass a range argument and `nullptr`. I plan to add one test helper, `test::IsRefused`, in a shared header. It opens the file, requires failure, and requires the expected text in the message. It should return an assertion result so that the explanation comes with any failure.

It needs two forms. One takes an existing `CTalvorDoc`, so callers can still check `source_format()`, `usage_error` or the exact message afterwards. The other builds its own document when only the refusal matters. Both should take an optional range. In this test the `SourceFormat::GsasRaw` check stays after the call, so I use the form that takes the document. The helper's failure output should show the actual message and say whether the open succeeded when it should not have.